The print command accepts a PDF output path without checking it first. If that path cannot be written, or it would overwrite one of the program's own data files, the command still goes on and runs. It should refuse up front, say why, and leave everything untouched.

Today OrdenImprimir reads the request with LeePeticion and checks it with CompruebaValores. Then it calls CargaJornadaYOrden and moves on to the reduction check and building the document. Nothing looks at p->Pdf before that work starts, so a bad destination may only come to light late, and possibly after the PDF has overwritten a data file. The scrutiny command is getting the same early check for its report, through MotivoSalidaNoValida from core/escritura.h. I'll reuse that helper here rather than write a second rule, so both commands judge outputs the same way.

The check goes right after argument validation and before CargaJornadaYOrden, so a refusal happens before any jornada is loaded. It only runs when a PDF was requested. An empty motivo means go ahead. Otherwise the command writes "No se puede escribir el PDF en <ruta>: <motivo>." to salida.Err and returns 1. Tests should cover a PDF path inside CarpetaDatos that names a program file, an unwritable path, and a valid path that proceeds normally.